MapImage's public methods use lowerCamel names (at, forEach, toBytes), unlike the PascalCase used by its own static PointAt and by the free helpers such as Fbm and Mix. They should follow the same convention so the interface reads consistently, with every painter still producing the same maps.

MapImage mixes two naming styles. Its static PointAt is PascalCase, but at, forEach and toBytes are lowerCamel. The painting code calls Fbm, Mix, SmoothStep, Worley and PatchCover, which are all PascalCase. I am renaming the three methods to At, ForEach and ToBytes and leaving their bodies alone. ForEach still walks rows, then columns, and passes PointAt(x, y) and At(x, y) to the painter. The rename is mechanical, so behaviour stays the same.

Every caller has to move with it. This file has two of them, PaintMercury and PaintMoon, which call forEach. The Mars, Venus, Pluto, Sun and gas-giant painters in other files need the same update. Callers of toBytes, probably in the image-writing code, and any direct users of at still need a search, because an unchanged caller simply fails to compile. A build is the main check. A test that paints a map and compares the ToBytes output with the bytes produced before the rename would confirm nothing changed.